In the generic OBD-II mode, starting a session against a Wi-Fi adapter freezes the whole window until the connect finishes. The port is opened on the window's thread, so a slow name lookup or a connect that never gets an answer blocks it, and the Stop button can't be pressed in the meantime. The connect should happen without blocking the window. Stop should end the wait at once and show no error. A connect that takes too long should end with a port failure. Serial ports and the demo link, which open immediately, should behave exactly as they do now.

Today `ObdSession::start` calls `port_.openDevice(portPath)` directly and catches `EVaCommError`. On failure it records `ObdFailure::Port` with the exception text and moves to `Failed`. On success it moves to `SettingUp` and queues the first set-up request after `kObdOpenPause`. All of that happens inside `start`, so whoever calls it waits for the entire open. For a `tcp://` adapter that can mean a name lookup and a connect that take several seconds, and the caller is the window's event loop. Nothing else can run during that time: no timer ticks, and no Stop click.

My plan is to keep the synchronous path as the default and add an option on `ObdOptions`. With the option set, `start` hands the open to the port's `beginOpen` together with a completion callback. The session reports itself as running and in `SettingUp` while it waits, which lets the host show the Stop caption and the "connecting" status. I prefer this to wrapping `openDevice` in a thread inside the session. The port already owns the link's thread, and it knows how to cancel or expire an open it started. The session only needs to track when the wait began and which attempt the callback belongs to. An attempt counter is enough to ignore late reports: `stop` and the limit both bump it, so a callback that arrives afterwards changes nothing.

The limit goes through the session's existing timer machinery. I record an open deadline of `kOpenLimitMs` from `start`, and `nextDeadlineMicros` returns it while it is pending. `onTimer` returns early before the deadline. Once the deadline passes, it asks the port to expire the open and fails with whatever reason the port gives. If the port gives none, it uses the system's text for `ETIMEDOUT`. `stop` tells the port to cancel the open and reports no failure. The host also needs to know when a background open has ended in either direction, because its deadlines change at that point. That is the purpose of a new `onOpenFinished` callback.

The tricky case is an open that completes inside `beginOpen`, as with a serial port or the demo link. For that reason I set the deadline before the call. I tell the two cases apart by whether the phase had already become `SettingUp`. If it had not, the open finished at once: failure sets the fields and moves to `Failed` exactly as before, success moves to `SettingUp`, and `onOpenFinished` is not called. If the session really did wait, failure goes through `fail`. On success, `onPhase` fires again for `SettingUp` so the host can tell that the set-up itself is starting now. Only if the deadline still holds and the attempt is unchanged once `beginOpen` returns does `start` move the wait to `SettingUp`.

On the host side, the generic OBD-II mode has to turn the option on and hook up `onOpenFinished`, probably so that it re-arms its timer. The status bar should say it is connecting to the address. Those parts, and whatever the port's fake offers (`openLater`, `finishOpen`, `cancelledOpens`, `failOpenWith`), still need a look.

The tests should cover each way the wait can end: opened, failed, stopped, and limit passed. For each one they should check that the deadline equals the start time plus the limit, and that an early tick leaves the session connecting. They should check that a late `finishOpen` after giving up has no effect, and that `connecting()` is false afterwards. After the pause, the first write should be "AT Z\r" only when the open succeeded. They should also check the failure kind and text, the number of cancelled opens, and the number of `onOpenFinished` reports. A second test should confirm that an immediate open or immediate failure produces a single phase, the same result as before, and no report. A window-level test should check that clicks and ticks stay well under a second while an adapter hangs.